The TMC page sources and their tests are not formatted to the project's clang-format style. Namespace braces sit on the same line, and some lines run past the column limit. Bring these files into line with the formatter so a format check passes and later diffs carry only real edits. Behaviour must not change.

In this file, the anonymous namespace opens with the brace on the same line as `namespace`. The flag expression in `slotChanged` that ORs the AFI, M, I, N, R and U bits into `va0` is wrapped at a width the formatter's configured column limit probably does not accept. The same issues appear across the sibling sources and the test. So the job is a pure reformat: put the namespace brace on its own line and rewrap the long expression at an operator boundary. The bit values and the operator order stay exactly as they are.

I let clang-format decide the layout instead of hand-wrapping. Otherwise the next run of the tool would undo any manual choice. In the test, the data table of `QTest::newRow` rows reads best one row per line, so I guard it with clang-format off/on comments rather than letting it be reflowed. The existing tests should pass unchanged, since no logic moves. The main thing to confirm is that a format check comes back clean on every touched file.